The about form finishes its own making by calling Created() partway through its constructor, then places its panel and centres its links. Forms are now to be made in one step by the application or by their owner, not by themselves. The about form must still lay out correctly at the window's final scale.

Today the TInfoForm constructor builds its controls and calls Created(), which makes the window, runs every component's after-loading call, scales the form to the screen and fires OnCreate. Only after that does it size Panel1 to TabSheet1 and centre URLLabel1 and URLLabel2 with CentreOn, because that layout depends on measured text and the page's real size. Created() is becoming private and will run from the application's form creation or from the owner's make-a-form helper, after the derived constructor returns. Any layout left in the constructor would then run before the window exists and before scaling, so it would come out wrong.

Calling Created() from the constructor anyway is not possible any more, and it would defeat one-step making. Instead I override Loaded(). Created() calls it after scaling and before OnCreate, and my override calls TForm::Loaded() first and then does the layout. I need to check that Loaded is virtual and reachable from TForm, and that the TInfoForm header declares the override. A layout test that makes the about form through the new path should pin the panel filling the tab sheet and the links staying centred at the final scale.